When the upgrade manager is stopped while a device is uploading or already restarting, the job ends as cancelled (-6), and nothing records that the device may be mid-flash. The next start has no idea that a camera might have been left half-upgraded. A job stopped in that window should instead end as not confirmed (-11). When a journal of in-flight devices has been set, the device should stay in it until its outcome is really known, so the next start can check on it. Jobs stopped during preparation should still report -6.

Today `WorkerMain` runs the job, catches exceptions and always delivers a final `stage::kFinished` report with whatever code it ended with. A stop during the upload or the device's restart therefore shows up as `rc::kCancelled`, the same as a stop before anything touched the device. `Deliver` forwards reports to the observers and, for a final -10, hands the job to the late watch. At no point does it remember that the device entered a state where its firmware may be changing. So a stopped run loses track of devices whose state is unknown.

I need a notion of "in flight" per entry. The natural place to set it is `Deliver`, because every worker report already passes through there. The first non-final report with stage `kRunning` or `kUploading` marks `entry.InFlight`. When a journal is set, that same report writes the device's details: key and id, MAC, model from the candidate, scheme/host/port from `job.Address()`, protocol, first service address, user, version before, and whether the images come from the store. The image path also has to be recorded, but the request's image queue exists only in `StartJob`. So I capture its front into the entry there. I considered marking jobs in flight at `StartJob` or when the worker starts, but then a job stopped during preparation would wrongly become -11 and leave a journal entry for a device nobody touched. Writing the journal before `Forward` means the record exists before any observer hears about the upload.

On a final report, after forwarding and after any late-watch handoff, `NoteLanded` drops the device from the journal. It skips jobs that were never in flight and jobs ending with `rc::kNotConfirmed`, since those are exactly what the next start must look at. It also skips a -10 when the late watch is on: the watch now owns the outcome. `CLateReturnWatch` therefore takes the journal as well and clears the entry when the device returns or its time runs out. If the watch is stopped instead, the entry stays. In `WorkerMain`, a code of `kCancelled` becomes `kNotConfirmed` only when a stop was actually requested and the entry is in flight. A cancellation that did not come from a stop keeps -6.

Edge cases matter here. `InFlight` is set once per entry, so repeated upload or running reports write the journal only once. Probably only the entry's own worker reports on it, so the flag needs no lock, but that is worth confirming. The header needs `SetJournal`, the `InFlight` and `FrontImage` members, and a comment explaining when a job counts as in flight. It must also say that the journal is set before `WatchLateReturns`, because the watch captures the pointer at construction. The schedule runner has the same gap and gets parallel handling keyed by MAC.

A test should start four jobs. Two should report upload or running and stay in flight. One should stay in preparation. One should report upload and then end with `rc::kOk`. Before the stop, the journal holds the three that reached upload or running, with the expected host and image path. After `Stop`, the two in flight end with `kNotConfirmed`, the preparing one with `kCancelled`, and the journal holds only the two in flight. The test should also pin the status text shown for -11.